At start-up the station shows "Connecting to Trellmix PC..." on the splash screen, but it never connects to the blender computer. No link is opened, no status reaches the bank windows, and nothing is closed at shutdown. The station should open that link during start-up and wait a bounded time for the outcome. The link should run for the whole session and be torn down cleanly on shutdown and reset, so the blender gets timely replies.

Right now StartUp only sets the splash message, and a comment says the blender computer's link is built by its own module. That module now exists under the client directory and exposes LoadClient, ClientConnecting, CloseClient, BindClientCallbacks and ResetClient. I include its header. Right after the splash message I call LoadClient and then poll with platform::Delay(0.05) while ClientConnecting() is true. I do not block inside the connect, so the event loop keeps running and the socket events are actually delivered. The wait ends when the connect settles, when 5.5 s have passed by platform::Timer (roughly the connect's own limit), or when stopping() turns true. That way a missing peer costs at most that long, and a quit request is not held up. Start-up then goes on to the COM ports whatever the outcome, since a failed link should not stop the station.

The client also needs the usual lifecycle hooks. BindClientCallbacks goes into BindStationCallbacks, and ResetClient goes into ResetStation beside the other module resets. In ShutDown I call CloseClient after the configuration is saved and before the windows are discarded. The client writes to its own panel and to the bank panels, so closing it first avoids touching panels that are already gone. The test should check against a real blender peer that stays silent through the start-up waits and then sends every 0.2 s. The fleet should still come on line within its limit, and every message should get a whole, timely reply in step.